The print log records a job's row IDs, page count and the first and last names. It does not keep every recipient's name, and it does not say whether a job printed rows that were already printed. In the log dialog the user can only reprint a whole job, so replacing one spoiled page means reprinting everything. The log should keep every recipient of a job in printing order and flag reprints, with "是" in the grid and in the tab-separated export. The user should also be able to pick individual recipients of a logged job and reprint just those rows.

Today a job moves from Print_Pending into Print_Log through writePending and then settle. The Entry it carries holds the model, target, pages, firstName, lastName and rowIds, but no names or reprint flag. So the log dialog can show who came first and last but not who was in between. A job that reprinted logged rows looks the same as a fresh one. The fix is to add two fields to Entry: names, every recipient in printing order, and reprint, a bool. Both get stored in new Names and Reprint columns on Print_Pending and Print_Log. Names are stored one per line, and any line break inside a name becomes a blank so the text splits back cleanly.

I keep the names as text rather than looking them up again from Exp_Att_Info by rowIds. Those rows can change or be deleted after printing, and the log should say what was actually printed. The schema is at user_version 3. A database coming from version 2 needs the columns added by the migration, and the migration test drops them before upgrading to cover that path. writePending and settle must bind and read the two new values. toTabSeparated gains a last column that is "是" for a reprint and empty otherwise, and the existing export test expects that empty trailing cell.

In the dialog, selecting a grid row should fill a list named Print_Log_Rows with numbered entries like "1. NAME2". A Reprint_Rows_Btn stays disabled until at least one list item is selected. Clicking it prints only those rows and logs a new entry with just those names and reprint set.

The test in printLogReprintsAJobsRows builds on the existing whole-job reprint. It checks that log.at(1) keeps NAME2, NAME3 and NAME4 and is not a reprint, while the newest entry has NAME2 and NAME4 and is a reprint. It then reopens the dialog after flushing deferred deletes, so findChild does not return the old dialog. It checks that column 6 of the first grid row reads "是", selects the second job, checks the list contents and that the button starts disabled, then picks the third name. The resulting PDF must be one page containing NAME4, and the log must now hold three entries, the newest being a NAME4-only reprint.